RenderMusic has grown into one long loop that writes the kick, drums, bass, harmony and lead for every bar, then does the kick ducking and the lead echo inline. Changing one part means reading past all the others: the snare roll sits among the harmony code, and the lead's theme counter lives at function scope. The comment on the doubled kick also says "four-bar phrase" and "bar 3", but the code doubles the last kick of every eighth bar. I want each part readable and editable on its own, the comments accurate, and the rendered audio unchanged.

Today RenderMusic allocates five Stereo buses (kick, drums, bass, music, lead) and runs a single loop over BARS. Each iteration computes the chord and then, depending on the Bar's flags, writes kicks (recording their times), claps and hats, the offbeat bass line, pads and arpeggio, the lead phrase, bells and the risers. It ends with the snare roll at bar 55, which writes into drums even though it sits after the harmony and lead code. After the loop it builds a per-frame duck gain from the kick times and a dotted-eighth echo of the lead. The kick comment is simply wrong: the condition is `i % 8 == 7`, so the 0.45 kick at step 14 lands in the last bar of each eight-bar phrase, not in "bar 3" of a four-bar one.

The cause is that everything shares one loop body, so nothing is grouped by part. I plan to split the work by output bus rather than by bar. There will be a pass each for kick, drums, bass, harmony and lead, every one looping over all bars itself, plus a gain step for ducking and one for the echo. A pass takes the arrangement and the bus it writes. RenderMusic then just allocates, calls each pass and mixes. The alternative the code suggests is to keep the bar loop and pull each `if (b.x)` block into a helper taking the bar index. That would still leave cross-bar state like themeBar and the kick list in RenderMusic and keep the parts tangled in one body. Looping per part keeps themeBar inside the lead pass, lets the kick pass return its times, and puts the bar-55 roll into the drum pass where it belongs. The bass line table can then sit once at the top of its pass instead of being rebuilt every bar.

The output has to stay bit-identical, so I check ordering per buffer. The instruments presumably add into their own bus only, and float addition order matters only within one buffer. The drums for a given bar still go claps, then hats, then the roll at bar 55. The music bus keeps pads, arpeggio, bells and then the riser, with the bar-19 and bar-55 risers starting at `At(i - 1, 0)` in the same sequence as before. The lead only ever wrote into lead, so moving it out of the middle of the harmony writes changes nothing. Bar order across the whole piece is the same within every bus. themeBar must still count only non-lift lead bars, and it starts at zero in the lead pass.

Ducking needs only the kick times and the frame count, and still takes the minimum gain where kicks overlap. Echo can size itself from `lead.Frames()` instead of the outer `frames`. That is the same length because lead is allocated with `frames`, but the Frames() accessor on Stereo needs a look to confirm it exists as I expect. The helpers go in the anonymous namespace next to the note tables, so the closing brace moves below them and RenderMusic stays the only exported symbol. The bus levels and the mastering after the echo stay as they are.

Apart from the kick comment, I will reword the others to describe each pass. The bass and echo comments carry over, and the harmony pass gets a comment listing pads, arpeggio, bells and the two risers.

The test that matters is that RenderMusic produces exactly the same samples before and after, compared frame by frame. It should also pin down that the kick pass returns four times per kick bar, that the doubled kick appears only in bars where `i % 8 == 7`, and that the roll at bar 55 ends up on the drum bus.